The response tables list every information object by bare address and raw value. During commissioning, the operator has to look up each address in the station's signal list to learn which signal it is and to convert the raw value by hand. The station's signal list is already known to the application. When a list is loaded for a station, its listed objects should show their signal name and their engineering value right in the table. The raw value and the type should stay easy to see, for example in a tooltip. Objects that are not listed should look exactly as they do now.

Today `ValueItem` builds its text from `ObjectText::valueText(object)` alone, and nothing else is set apart from the background and foreground brushes. `updateRow` and `insertRow` both construct it with the object, a brush and a highlight serial. The panel has no idea which station an object came from beyond `object.linkAddress`. It has no knowledge of any signal list either. So a listed point can only ever show its raw number.

The panel does not own or load the point lists. I'll give it a non-owning pointer to a `QMap<int, PointList>`, keyed by link address and set through `setPointLists`. The view owns and loads the lists. The event log model gets the same kind of pointer, so both read from one map and reloading it elsewhere needs no copying. For lookup, `pointOf` finds the station's list by `object.linkAddress` and asks it for the point at common address plus object address. Unlike the event log, which stores no station per row and has to search every list by address, here I can key on the full identity. That matters when two stations reuse an address. `ValueItem` then takes the point, possibly null. With a point, the text is `PointList::valueText(*point, object)`, prefixed by the name and a colon when the name is not empty. The tooltip carries `ObjectText::typeText(object.typeId)` and the raw value. Without a point, the text is exactly what it was and no tooltip is set, so unlisted objects are unchanged.

Edge cases: a null map pointer means no lists at all and must fall back cleanly. A station with no entry in the map falls back too. A point with an empty name shows only the engineering value. Rows already in the table are not re-rendered when the lists change. The header comment says they keep their text until updated, which avoids rebuilding every table on a reload. The pointer must stay valid as long as the panel, and that lifetime is the caller's job.

The header needs the `pointlist.h` include, the member pointer, `setPointLists` and the private `pointOf`. The view must call `setPointLists` on both the panel and the event log after loading. A test should cover four things. First, a listed object shows "name: engineering value" with type and raw value in the tooltip. Second, an unlisted object, or one from a different link address, shows the plain raw value with no tooltip. Third, an empty name yields just the engineering value. Fourth, with no map set, everything behaves as before.